The run settings `--size`, `--runs`, `--chunk`, `--values` and `--reference` are spelled out separately in several places. The benchmark declares them, `ab` declares and checks them for both sides, and the code that builds a child process's command line writes them out again. Adding or renaming a setting means editing every copy, and any copy left behind silently drifts. These settings should be defined once, and every command that accepts or passes them on should agree with that definition.

Right now `child_arguments` hard-codes the words for each setting. It pushes "--size", "--runs" and "--chunk" with `std::to_string` of the `opts.sizes` fields, then "--no-pause", then "--reference" when `opts.reference` is set. "--values" with `value_kind_name` comes last, after the breakdown and precision options. The main option setup and `ab` each keep their own copy of the names, help texts and checks. So a rename in one place would leave the child command line out of step, and the children would reject or misread it.

I am moving the five settings into a shared table, `run_settings_table.hpp`. It has a `setting` enum and helpers: `setting_words` turns a setting's value from the options into command-line words, and `option_name`, `add_setting` and `read_setting` are used by the other commands. In `child_arguments` I loop over size, runs and chunk and append their words, then "--no-pause", then the reference words, and values in its old slot. I keep that order because the later options sit in between. For this to work, `setting_words` has to return no words for reference when it is off, and it has to format numbers exactly as `std::to_string` did. A test should check that the child argument list stays word-for-word the same for a mix of settings, with reference both on and off.